Switching the window's language leaves visible rough edges. Several translations break their own typography: Chinese uses ASCII colons, French lacks the no-break spaces it needs before colons, question marks and units, and the "1/100" delay unit is spaced inconsistently. Menu items that open a dialog have no ellipsis. The status bar's size and picture fields are not checked in each language. The Traditional Chinese entry in the language menu should be written in traditional characters. The wanted outcome is that every shipped language reads correctly and follows its desktop's conventions. The language test should pin all of this down so it cannot regress.

The language test walks the kLanguages table. For each language it checks the menu bar titles, the width and seconds labels, the delete question, the checked language item, the stored language file and the window title. Each row holds the expected strings for one language code. Several of those expected strings are typographically wrong. The Chinese rows use an ASCII colon in "宽度:" and write "1/100秒" with no space. The French row uses plain spaces where French wants a no-break space. The English seconds label carries a trailing space. The simplified Chinese delete question says "图像" where "图片" is the usual word for a picture. Those rows only mirror what the catalogues say now, so I correct the expected texts and the catalogues together.

French needs the most care. A colon and the unit after a number take U+00A0, while the question mark takes the narrow U+202F. I write these as escapes in the table rather than literal characters, because the two spaces look the same in an editor and a reviewer could never tell them apart. A short comment above the table explains why they are there.

The test also ignores two things users see in every language. The first is the status bar. Field 0 shows the document name and canvas size, and field 1 shows the selected picture's name and dimensions. I add a sizeStatus and a pictureStatus to each row, taken from the fixture's two 40 × 30 frames and a.png, and compare them with StatusText(0) and StatusText(1). That helper probably lives in the fixture and still needs a look. The English strings are the source texts, and I record them exactly as the program is expected to produce them, odd spacing included. Tidying them would mean changing the message ids every catalogue keys on, which is a separate job.

The second is the ellipsis convention. A menu item that opens a dialog should end in "…", while the toolbar tool for the same command should not. Translators can only tell the two apart if the menu texts carry their own context, which is why the menu building moves to wxGETTEXT_IN_CONTEXT with "menu". Because the ellipsis is beyond ASCII, the menu uses wide literals, so the C locale does not turn them into empty strings. In the test, kDialogCommands pairs each dialog command with the XRC name of its tool, or nullptr where there is none. That covers Save As, Open Project, Add Image, Loop Count and Frame Delay. The tool for Loop Count is named m_menuItem_loop_count, which is unclear as a name, but it is the id the toolbar looks up. For each command I assert that the menu label ends with "…". For each tool I assert that its short help is non-empty and does not end with "…". The non-empty check matters because a lost narrow literal would otherwise pass silently. Reading the tip through m_toolBar_button requires the toolbar header.

The Traditional Chinese entry, id 47, should read "中文繁體" in every language, since a language name is shown in its own script. I check it inside the per-language loop so that no catalogue translates it away.

Outside this file, the catalogues for all six translated languages must be updated to match. Any other test that expects the old labels, such as "Save As" without an ellipsis or "&Edit", probably needs a look as well.